The charts in the printed or PDF statistics report do not come out reliably. They are recorded as vector drawings and replayed at the printer's scale, so their look depends on how that replay behaves on each device. A chart should print as it was drawn: as wide as the page, its height in proportion, shrunk only when it would not fit on one page, and never split over two pages. Charts matter most in this report, and the PDF and the paper copy should look the same.

Today a PrintItem carries a QPicture. ChartPicture records a QGraphicsScene render into it and sets its bounding rect. RenderJob takes boundingRect(), works out a scale to the page width, or to the page height when the chart is too tall, and replays the recording with drawPicture under a translate and scale. That replay is the weak point. The chart's text and lines are redrawn against the printer's own resolution, so how they come out is up to each paint device. A picture with an empty bounding rect is also skipped without a word. Equality has to compare raw bytes through QByteArray::fromRawData, which is awkward.

I will make the item an image instead. ChartImage renders the scene into a white RGB32 image several times the logical size, with antialiasing and text antialiasing turned on. RenderJob then draws it into a rectangle as wide as the page with its height in proportion. When that is taller than the page, it shrinks both sides to fit the page height. It moves to a new page when the image would not fit below what is already there and y is above 0. SmoothPixmapTransform keeps the downscaling clean. I could keep QPicture and rework the replay, but that leaves the output tied to each device. A raster made at high resolution prints the same everywhere. In the header, QImage replaces the QPicture and QByteArray includes, the field and its comment change, equality becomes image == o.image, and printPicture becomes printImage. The PrintLines comment then talks about an image.

A null image still marks a text item, so PrintLines keeps its test but uses isNull() on the image. A zero-sized image is probably null too, so the old empty-rect guard is covered by that check. The tests need Bars() to build a 600 x 300 image filled white. They should still find that an image is a line of its own and equals the item it came from. They should also find that the long report takes three pages, with no image split across two.